The test support has two separate hand-written fork/exec/poll routines for running a program and collecting its output: one behind runProgram and one in the quorvel-join executable tests. They differ in small ways, such as stdin handling, descriptor flags and signal setup. I want a single shared way to run child processes so the test helpers stay consistent and are maintained in one place.

Right now runProgram forks and sends standard input from /dev/null. It dups pipes onto stdout and stderr, runs beforeExec, then polls both pipes until they close and waits for the child. The join tests do something close to this on their own. They use O_CLOEXEC pipes, reset SIGPIPE and the other signals to default in the child, chdir into a working directory, and feed stdin without blocking. Two copies invite drift. For example, runProgram never closes its devNull descriptor and does not set close-on-exec on its pipes.

My plan is to make ProgramResult an alias of the shared test::ProcessResult and keep runProgram as an inline wrapper that calls test::runProcess with an empty working directory and the given beforeExec. The header comment should then say the child gets nothing on stdin instead of /dev/null, because that is probably what the shared runner does. The old body and its poll include go away. Tests should check that the exit code, signal, out and err still come back correctly, that beforeExec limits still apply, and that a program reading stdin sees end-of-file.